Today the simulator handles $rose, $fell, $stable and $changed only inside concurrent assertion properties. A call to one of them in ordinary procedural code, such as an always block clocked on an edge, is reported as an unmodelled system task. Designs do use these functions in clocked procedures. They should simulate, sampling on the procedure's own clock. Before the first clock tick they should compare against the default value of 0, as IEEE 1800 16.9.3 describes. Where no clock can be inferred, the call should be reported clearly.

Right now the sampled-value branch in emitCall rejects any call where `_ctx.in_property` is false. Procedural uses therefore always end up as "system task $rose" unmodelled. Inside properties, the stable entries go into `stable_deps` and follow the property's clock. In a procedure there is no such clock, so I take it from the procedure's own leading event control. Before compiling the body, compileProceduralBlock asks clockedBody for the TimedStatement whose event gives the clock, and for that clock. When compileStatement reaches that exact TimedStatement, it emits a SAMPLE step right after the wait. It then compiles the body with a sample group collecting the entries. At run time, sample_tick shifts tick_value to prev_value on each matching edge, at most once per step.

The obvious shortcut is to reuse `last_event`, but it fails in one case. A call placed after a second wait, such as `@(posedge clk) #1 x = $rose(a)`, is not on the clock. To catch this I count every blocking wait in `_blocking_waits`, covering compileTiming, @*, and the blocking-assignment path. I record the count when the clocked wait is compiled. A call on a mismatched count is reported as "without a clock". Procedural entries start out initialized so that the first tick compares against 0. apply_write has to note sampled values whenever such entries exist, not only when properties do. Tests should cover a first-edge $rose from 0, a call after an extra delay being rejected, and unclocked procedures being rejected.